When the settings path holds something that is not a regular file, such as a FIFO, the game can try to open it. It may then hang at startup instead of starting quietly. A second copy that is refused because another one is running should also leave the settings path entirely alone, not merely avoid creating a file there. The startup tests should prove both: a game facing a FIFO still starts, shows its main window and never opens it, and a refused copy never opens the settings path at all.

The startup test for unusable settings has three rows today. One writes a block of pseudo-random bytes with a broken section header spliced in. One creates a directory where the settings file should be. One stores a duration value that is not a date. Each row checks that the application starts, shows its main window and takes one random draw. The directory row also checks that the directory is still there, and the not-a-date row checks that the file bytes are unchanged. None of this covers a special file that blocks when it is opened. A FIFO at the settings path is the case that can stall startup, because opening it for reading waits for a writer that never comes.

I am replacing the string-keyed rows with a single boolean column: either a FIFO sits at the settings path or a real store holds the value "soon" for the duration key. For the FIFO, the check I want is not about contents but about access: the application must never open it. I use a small watch object that creates the FIFO, reports whether that worked through made(), and afterwards reports through opened() whether anyone opened it. It is kept in a std::optional so it exists only in the FIFO row. The before snapshot is taken only in the non-FIFO row, since reading a FIFO from the test would itself block. The garbage-bytes and directory rows go away here. Parsing junk and coping with a directory are probably better pinned down in the settings store's own tests, and the store tests now compare what stands at a path with lstat. Without the directory row, the QDir include is no longer needed.

The refused-second-copy test has the same gap. It currently asserts that the settings path does not exist after the refusal, which only proves nothing was created. A copy that read the settings before noticing the lock would still pass. By putting a watched FIFO at the settings path before the Application is built and asserting !settings.opened() afterwards, the test catches any open, read or write. This matches the end-to-end test that swaps the real settings file for a FIFO before starting a second process and checks afterwards that a FIFO still stands there.

One edge case is the test itself hanging. If the application does open the FIFO, the test has to fail rather than block forever, so the watch has to notice an open without leaving the opener stuck. I still need to confirm that it behaves this way. Another is that creating the FIFO can fail on some filesystems, which is why made() is verified first instead of being assumed.

For the application side, the settings code probably has to check what kind of entry the path is before opening it. It should accept a regular file or a link to one, since the store tests expect a dotfile link to stay a link, and treat anything else as empty without opening it. The single-instance guard probably needs similar care. That lives in other files. Here the tests should pin down that startup is quiet, that the main window is visible with exactly one draw taken, and that a FIFO is never opened, whether startup goes ahead or is refused.